Studio's main window forgets where the panes were every time it starts. If I hide or rearrange the Objects, Axis or General panes and then close the program, the next run shows them back in their starting places. The pane arrangement should be remembered between runs. A damaged or unfitting saved arrangement must never break the window. In that case the panes should simply come up where they normally start.

Today the MainFrame constructor builds the menus, calls CreatePanes and then docking_.Update(), so the panes always come up in their built-in arrangement. OnClose saves the recent files and destroys the frame without recording anything about the panes. The AUI manager can already turn its state into a perspective string with SavePerspective and apply one with LoadPerspective. What I need is to keep that string in the profile's Workspace key as a "Panes" value, write it on close right after SaveRecentFiles, and read it back in the constructor before Update.

The risky part is the restore. The docking manager treats a malformed perspective as a fault. A layout written by an older program may also not name our current panes. Relying on LoadPerspective alone is not enough, so I'll add a separate IsUsableLayout check that accepts the text only when all of these hold: it begins with "layout2|", every pane field is a known key, numeric fields hold integers, dock_size entries have three integer dimensions, and every required pane ("centre" plus the three pane names) is present. Anything else is ignored silently. A missing key or a non-REG_SZ value also means no restore.

The unit test should pin down exactly those rejection cases. The frame test should hide the Objects pane, close, reopen and see it still hidden while Axis shows. It should then write a garbage "Panes" value and check that all three panes show again.